The libvlc player's engine-side state has grown into a dozen separate atomic flags: holding, resuming, refilling, landed, the rest stages, shownSinceStart, the restRefill flags and started. They are set and read on different threads. Nothing stops them from reaching a combination that makes no sense, or from being seen halfway through a change, such as a resume that has ended while the still is still held. What decides whether the engine's pictures reach the screen, and what the engine is being waited for, should be one state with explicit moves. It should be documented against the play state and easy to test.

Today Shared carries holding, resuming, refilling and landed for the resume from a still. It carries an int rest with the constants kRestNone, kRestSent, kRestChanged and kRestAt for a paused engine sent to a time. Three more flags, restRefilling, restRefilled and restByRefill, handle engines that show nothing new while paused. Finally shownSinceStart and started cover the start. display() reads rest and resuming separately, then reads holding. tookResume compare-exchanges resuming to false and only afterwards stores holding = false. Between those two stores another thread can see a picture that is no longer resuming yet still held back. Each flag is correct on its own, but the invariants tying them together live only in the comments.

The cause is structural. These flags are really positions in one sequence: opening, started, held, sent to rest, changed, at rest, resuming, refilling, landed, showing. Spreading that sequence over independent atomics means every reader must rebuild the state from several loads. I want one object, MVVlcPictureGate, holding a single State. Its move(Event) would either accept the move or refuse it, returning something with has_value(). Static predicates (watched, resuming, shows, opening) would answer the questions display() and the main thread ask. tookResume then becomes a check for State::Landed followed by gate.move(Event::TookOver). Because the move succeeds or fails as a whole, only one picture can end the resume, and the hold ends in the same step. I could wrap the existing flags under a mutex instead, but display() runs for every frame on the engine thread. One atomic state with checked moves is cheaper, and it can be tested as a table.

The bool shownSinceStart becomes a counter, picturesSinceStart. The rest logic needs to know whether the engine has shown anything since it was started, and a count answers that and more without another flag. followRest becomes watchRest, which moves the gate for a paused engine sent to a time and tells the owner once it rests. Buffering, which today drives refilling, restRefilling and started, gets its own engine-thread entry point, followBuffering(cache). The percent-driven moves then sit next to the gate rather than in the event handler. The main-thread file changes with this: engineStarted() becomes !opening(gate.state()) instead of reading started.

One edge case: in display(), watchRest can move the gate. So display() has to read the state once to decide whether it is watching and comparing bytes, then read it again before deciding whether to show. The second read lets a picture that ends a rest or a hold be judged against the new state. The sameBytes comparison must still run while resuming, since a repeated last picture must not count as a landed one. noPicture stays a plain flag, because it describes the media rather than a step in the sequence. The same goes for the shown size fields.

Everything that stored the old flags has to move to gate events. That includes the player event handler, Play and Pause, the seek paths, and release/restart, which probably returns the gate to its opening state. The class comment should say that the gate sits beside play_, and that the gate's header maps its states to the play states.

Tests should pin down the gate's table. Allowed moves succeed and others are refused, and TookOver only succeeds from Landed, and only once. Beyond that, a paused seek reaches rest both after a changed-then-repeated picture and after a refill with no new picture. tookResume should accept the first paced picture, or the kLandedPicturesTaken-th one, and nothing before landing.